A mistyped statement that repeats LIMIT or ORDER BY, for example several "LIMIT a, b" in a row or an ORDER BY list that runs into another ORDER BY, can make the statement rewriter for the server spell the same tokens again and again. The output grows without end and the call hangs or runs out of memory instead of answering. The rewriter should always finish. Each clause should be written once, and a statement it cannot write for the server should be refused with a clear error, not left to spin.

Today, when the rewriter meets LIMIT, it scans forward at the same depth until a closing paren, OFFSET or the end, and it remembers the last comma it saw. It then hands Emit(i + 1, comma) and Emit(comma + 1, end) to the dialect's LimitOffset. OrderBy also scans to the next LIMIT, OFFSET or closing paren. Neither scan stops at a second LIMIT or a second ORDER. So in a text with several of them, the range one clause passes to Emit still holds the next clause, and that clause is rewritten inside it. A dialect form may spell some of its tokens more than once, and so the nested clauses are spelled again at every level. The amount of output grows with each repetition.

I want to fix this at the cause first. The LIMIT scan should stop at another LIMIT, and the ORDER BY scan should stop at another ORDER at its own depth outside any parens. That way each clause covers only its own tokens and is spelled once. For LIMIT I also want to count the commas and use LimitOffset only when there is exactly one, since "LIMIT a, b, c" is not the offset-count form. With any other count the code falls through to whatever follows. Probably the keyword is then left as written for the server to reject.

Bounding the scans covers the cases I know of. But other forms may spell tokens twice and nest in ways I have not thought of. So I also want a backstop in Emit. A counter, spelled_, goes up for every token visited, and Emit throws std::invalid_argument with "Sentencia SQL que no se puede escribir para el servidor" once the count passes 64 times toks_.size() plus 4096. That is far more than any well-formed statement needs, because each token is written a few times at most. The fixed 4096 keeps very short texts from tripping it. The counter is a member of the Rewriter, so it runs across all the recursive calls in one rewrite, and it has to be a long to avoid overflow.

Tests should rewrite a statement with many "LIMIT 1, 2" in a row and one with repeated ORDER BY clauses. Each should either come back quickly, with every clause spelled once, or fail with the invalid_argument message, and never hang. A normal "LIMIT 5, 10" should still become the dialect's offset form, and "LIMIT 1, 2, 3" should not.